The post-process unit tests do not follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Empty class bodies are written `{}`. One `expectNear` call is wrapped even though it fits on a single line, and a constructor's initialiser list ends with an inline `{}`. The texture-axis tests, the multi-processor tests and a render header have the same kind of drift. I want these files to read like the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

Its layout is the only issue. Every free function (`frac`, `slack`, `expectNear`, `blendSettings`) and every `TEST` and `TYPED_TEST` opens its body brace at the end of the signature line. The `TestImage` constructor closes its initialiser list with `{}` on the same line. `PostProcessDepth` is declared with an empty `{}` body. In the mix test, one `expectNear` call is split across two lines. The style used elsewhere puts the opening brace of a function on its own line, writes an empty body as `{ }` with a space, and joins lines that fit within the column limit. A formatter run with the project's configuration would produce that layout, so I am normalising to it.

I am not rewriting anything, only moving braces and whitespace. Each multi-line function and test body, starting with `frac`, `slack` and `expectNear` and running to the last test, gets its brace moved to the next line. The constructor's initialiser list stays as it is, and its body becomes `{ }` on its own line. `PostProcessDepth` becomes `{ }`. The split `expectNear` call in the mix-amounts test, which passes `Px::isInteger ? 2.0f : 1e-6f` as its tolerance, becomes one line because it fits. Braces inside bodies, such as those on `for` loops and the `Case` struct, keep their current position. Those are control-flow and type braces, and the convention appears to cover only function definitions. The anonymous-namespace helper `alwaysInterrupt` is a one-line function and stays on one line.

The alternative is to loosen the formatter configuration to accept the current layout. I reject that because most of the codebase already follows the brace-on-its-own-line convention. These test files are the outliers, and changing the rule would push churn into far more files.

Other files need the same treatment so the tree is consistent. In the texture-axis tests, the helpers `axis`, `expectPair`, `expectRun` and `walk` and each `TEST(TexAxis, ...)` get their braces moved, and `TextureDepth` gets `{ }`. In the multi-processor tests, `SetUp`, `TearDown`, `process` and `bandSizes` and the tests get the same change. The `RowRecorder` initialiser list there is too long for one line, so it wraps before `hits`, and its body becomes `{ }`. In the `limits` array, an extra space after `{"-2", 8},` goes away. In the render header, the `renderFrame` declaration rewraps so that `KlTexture<Px>& output` starts the second line. None of this touches the exported template instantiations.

Edge cases are few because nothing semantic moves. I have to make sure the joined `expectNear` line actually stays within the column limit. If it doesn't, the formatter will split it again and the next run will produce churn. Macros like `TYPED_TEST_SUITE` must also stay on their own lines, and the `// namespace` closing comments must survive unchanged.

No new test is needed. The existing suite, which covers crop windows, blend methods at three depths, thread-count independence and interrupts, should pass exactly as before, and that confirms the reformat changed nothing. The useful additional check is that running the formatter over these files afterwards produces no further changes.